If the main application window fails to load, the program can still start its event loop instead of reporting a fatal error and exiting. The check only looks at whether loading the views created any new top-level object. A mode-selection window that loads successfully makes it pass even when the main window itself failed. Startup should detect that the main window did not load, print "Fatal error", and exit with -1.

Right now run_program records engine.rootObjects().size() before calling the_back_end->load_views(), the back-end wiring and open_pending_file(). It then treats an unchanged count as fatal. That only tells me whether anything new appeared. load_views probably loads more than one QML document, and the mode-selection window counts as a root object. If that window loads but qrc:/views/windows/VYK.qml does not, the count still goes up and QApplication::exec() runs with no main window. The count cannot say which document failed.

I want to watch QQmlApplicationEngine::objectCreated during loading and record whether the object for the main window URL was non-null. I'll put that in a small helper that takes the engine, the main window URL and a callable for the loading steps. It connects before the callable runs and disconnects right after, so later loads can't change the flag. It returns -1 with the same "Fatal error" message, or the result of exec(). The flag starts false, so if the main window is never requested at all, that is also fatal, which seems right. If the URL is requested more than once, the last result wins. The URL comparison is exact, so the string must match whatever load_views passes, and I still need to check that. A test should load a broken main window next to a working secondary window and expect -1. It should also check that a valid main window reaches exec.